Saving an index whose file has since been deleted, or is locked so it cannot be read, wrongly asks whether to overwrite "changes by another program". The prompt should appear only when the file really changed on disk. Otherwise the save should simply go ahead, and if it fails, say why.

Today ConfirmSaveOverChangedFile compares Win32FileSystem().Stamp(target) with m_diskStamp, and any difference counts as another program's edit. A file that is missing or held open so it cannot be read still yields a stamp with exists false. That stamp never equals the remembered one, so the user is asked to overwrite a change that never happened. I mean to take the current stamp once and return true when !now.exists or when it matches. I prefer this to teaching Stamp some special equality, because the save itself reports precisely what blocks it.

In the same change OnSaveDocument clears m_strStampedPath while it writes and puts the stamp and path back on a failed backup or write. The check therefore only has to deal with other programs. Tests should cover a deleted file, a locked file, a really changed file that still prompts, and an unchanged file that saves silently.